When a slip sells a car from stock, saving it writes only the slip itself. The stock record and any other saved slips that carry that car stay open. A slip kind needs to add its own follow-up records, and these must be saved together with the slip or not at all.

Right now save() opens a platform::Transaction, checks Den_Find_p for a number collision on new slips (rolling back by hand if one is found), then bumps the counter or deletes the saved copy, calls storeWorkCopy and commits. Nothing gives a slip kind a chance to write anything else. I want the kind's step, afterSave_, to do two things. First it may ask the user something, such as whether to close the stock car. Then it hands back a write that runs inside the same transaction after storeWorkCopy and before commit. Any questions must come before the transaction opens, so a dialog never sits on an open write.

For the same reason I move the collision check in front of the transaction. That removes the manual rollback. If afterSave_ is unset, or it returns an empty SlipSaveWrite, the save behaves exactly as it does now. A throw from the kind's write still reaches the existing catch and showSaveError, and probably rolls back when tx unwinds. The table definitions need an iden_no lookup on the saved slips and on zaiko, so the write can find rows by car. A test should check three things: the kind's write and the slip commit together, a failure inside that write leaves neither the slip nor the counter changed, and a collision returns renumberCollision without calling afterSave_.